Most of the monitor screen does nothing today. Only the PLC bit page and Close respond. The buttons for RCT, user and system variables, CNC info, MCM data, file service and help are dead. The notebook pages behind them are empty placeholders. The poll cycle has no way to blank or refresh whatever page is showing. I want every page button to switch to its page. The bit-group, register/counter/timer, paging, row and combo controls on those pages should work, and polled data should show up on the visible page. Without this, an operator can monitor only a small part of the machine.

Right now Console handles ButtonPlcBitClick inline. Inside run() it sets view.page to NotebookPage::PlcBit, zeroes PageMode, sets the caption, calls block.update(10800, 8), bolds the button and clears EditKeyIn. The window connects only page buttons 0 and 9. The notebook holds five bare QWidgets named PanelSetting, PanelVar, PanelPlcRct, PanelFileSvc and PanelEmpty. In the PollCycle hooks, blankPage and refreshPage are empty, so a poll that wants the page cleared or redrawn has nothing to call.

Writing the other seven page handlers and their sub-controls inline would swell Console with page-specific state. That state covers bit groups, RCT kind, offsets, paging and combo digits. Instead I'm moving all of it into a Pages area, built the same way as Watchdog and PollCycle. It gets m_state, m_link, prompts and m_tables, plus a small struct of callbacks for the things it must not own. One is resetSignalThen, which forwards to m_link.SendResetSignal with a continuation. The other is enableMdiTimer, which toggles m_timerMdi. Console keeps each public entry point as a one-line forwarder wrapped in run(), so the window and tests still go through Console. ButtonFileSvcClick also takes a callback that emits changed(), because file-service work may finish later. PollCycle's blankPage and refreshPage hooks now call m_pages.Blank() and m_pages.Refresh().

Construction order matters. m_pages is declared after m_poll and before the timers, so it is built in the initializer list. The timers are made afterwards in the constructor body. The enableMdiTimer lambda dereferences m_timerMdi, which is still null during member initialisation. That is harmless only if Pages never calls the hook from its constructor. The hooks given to m_poll capture this and reach m_pages, so Pages must be fully built before any timer can fire. That holds because the poll hooks are set in the body after construction.

On the window side, the placeholder panels give way to a MonitorPages widget that builds the real page contents inside Notebook. The page buttons are wired from a table of member-function pointers. Index 6 is left null because ButtonMotion stays disabled. render() now also renders the pages. The startup name-label character count also moves from the form to the pages widget, since that widget owns the CNC-info labels. Console exposes a const pages() accessor for the window and for tests. The header needs the new declarations, plus BitGroupClick and RctKindClick taking the button's tag or kind, so one handler covers each family of buttons.

For edge cases, I need to know that ComboBox1000Change takes separate thousands, hundreds and tens digits. I also need to know that page up and down have to respect whatever limits Pages puts on the current page. Both of these need checking in Pages itself. The PlcBit behaviour must stay the same as before when moved: page, PageMode 0, caption, block update, bold button and cleared key-in.

Tests should press each page button through Console and check the resulting view.page, caption, bold button and polled block. They should check that the bit-group and RCT-kind selectors change the polled block. A poll that calls blankPage or refreshPage should now change the visible page. The file-service click should eventually emit changed(), and the MDI timer hook should toggle the timer's enabled state.